Across the dialogs and forms (tickets, drawings, add/edit drawing, select game, add game, filter area), every push button is wired to its handler the same way. Each one is a hand-written connect to clicked, with a lambda that runs the handler inside guarded. The tickets page even keeps its own local helper for this. The duplication is noisy, easy to get subtly wrong, and makes it hard to see at a glance which handler a button triggers. Button wiring should be one short, uniform line per button, with the same error-guarded behaviour everywhere.

Right now each form connects QPushButton::clicked to a lambda capturing this, and that lambda calls guarded with an inner lambda that invokes the member handler. TfrmTickets::buildTicketsPage goes a step further with a local run lambda that takes a button and a pointer-to-member and does the same connect. That helper is only usable inside that function. buildCheckPage, buildDrawingSelector, and the other dialogs still spell the pattern out by hand. The behaviour is identical everywhere; only the boilerplate varies.

I want one shared helper in a new shell header, taking the button, the receiver object, and a member-function pointer. It connects clicked with the receiver as context and wraps the call in guarded. Lifting the tickets run lambda as it stands wouldn't do, because it is tied to TfrmTickets. The shared version has to be templated on the receiver type so TfrmDrawings, TFrmAddEdit, TfrmSelectGame, TfrmAddGame and TFilterArea can all use it. Passing the receiver explicitly keeps the connection's lifetime bound to that object, as the current connect calls do. The helper also has to reach guarded. Guarded is called unqualified inside these members, so I still need to check whether it is a free function or something per class, and make sure the helper calls the same thing.

I'm leaving non-button signals alone: ComboBox3 activated, the list-box selection and double-click signals, and both tab currentChanged hookups. They use other signal types, and the CheckWinng one has a condition before it calls guarded. Each converted file needs the new include. A test should check that clicking a button still runs exactly its own handler once, and that an exception thrown in a handler is still caught by guarded rather than escaping the event loop.